Models whose texture islands are mirrored, meaning their UV triangles wind clockwise, draw with the colour texture scrambled. Today the UV winding check swaps texture corners one and two on the mesh itself, so the object drawn on screen no longer samples its colour map the way the file maps it. The light map pass still needs counter-clockwise texture triangles. The mesh that is drawn, however, should keep the file's original corners, so that mirrored islands show their colour texture with the file's orientation.

Right now checkUvWinding walks the polygons, takes the cross product of the two texture-space edges and, when its z is negative, swaps texCoord[1] and texCoord[2] in place on obj->polygons. A degenerate triangle counts as counter-clockwise. normaliseUvs later copies obj->polygons into obj->shadingPolygons and rescales the copies. Because the swap has already happened on the mesh, the polygons used for drawing carry corner 1's UV on corner 2's position. A mirrored island therefore samples its colour texture wrongly.

I want the counter-clockwise requirement to apply only where texture-space rasterising needs it, which is the shading copies. checkUvWinding should only record the decision on each polygon as p.uvClockwise. normaliseUvs should then swap corners one and two on each clockwise copy before it scales the UVs. I prefer this to swapping positions and normals together with the UVs on the mesh. That would also keep the colour mapping consistent, but it would flip the geometric winding of the drawn triangles, which probably affects face culling. Keeping the flag next to the polygon data means every later copy can apply the swap. Any other code that makes shading copies still needs checking so that it honours the flag too.

The existing winding test has to change. The swap is now visible only after normaliseUvs, so the test must give real UV bounds, here (0,0) to (1,1), so the scale stays at one. It should check that shadingPolygons[0] has its corners swapped, with all four components moved (including w = 3) and the positions untouched. It should check that the counter-clockwise and collinear triangles are left as they are. It should also check that obj.polygons[0] still holds the file's corners. A GL drawing test with a mirrored quad would confirm the visible result.